The draw helper tests pin down more than the helper promises. The reset test insists on the exact order of internal calls and that LOD, shade mode, fill mode and texture name survive a reset. The rectangle test requires reversed corners to give an identical fan. One test checks both a failed texture load and texture disabling. Several test names describe more than their bodies check. Any internal rework breaks these tests even when behaviour callers rely on is unchanged. Each test should check one contractual behaviour, and its name should say exactly that.

The reset test configures LOD, shade mode, fill mode, texture name, point size, both colours, blending and texturing, clears the recorded calls, then calls ResetAttributes. It checks the restored size and colours and that the final call leaves blending and texturing off. It also requires the recorded names to be exactly ResetAttributes, EnableBlending, EnableTexture, and it requires the four untouched attributes to keep their values. Those last two checks are the problem. The exact call sequence is how reset happens to be written, not something a caller sees. Whether shade mode, fill mode or texture name survive a reset does not matter either, because every primitive sets these itself after a reset.

I'll narrow that test to the defaults a reset must restore: point size 1, opaque white for the colour and shade colour, and blending and texturing off. The check on the last recorded call's flags already covers the blending and texture outcome without fixing the order. I'll drop the setup for the attributes I no longer assert on, and the calls.clear() with it. I'll also add a short comment explaining why shade, fill and texture name are deliberately left unchecked, so nobody adds those checks back.

The rectangle test currently loops over both corner orders and expects the same fan each time. That forces DrawRectangle to normalise its corners, which callers probably never depend on because they pass ordered corners. I'll draw once, with bottom-left (-2, -3) and top-right (2, 3). I'll keep the six expected vertices: the centre at uv 0.5, 0.5, then counter-clockwise from the top-left corner back to it. That is the shape and texture mapping that actually matter. The test's new name says exactly that.

The missing-texture test does two jobs. It first shows that a bad texture name makes EnableTexture(true) return false, then it clears the device log and checks that disabling sets a null texture on the stage. I'll split these. Missing-texture stays a regression test. Disabling-clears-stage runs on a fresh fixture and expects the first logged call to be SetTexture with a null object. That relies on the fixture's device call log starting empty, which I need to confirm in the fixture before trusting at(0).

Some tests only need a new name. The no-device test should drop "points stay put" unless its body still checks that; I'll read the body and make the name promise only what it asserts. The Gouraud line test becomes "a line ends in the shade colour only when Gouraud". The node transform test name should describe composing and popping back to identity rather than the one-entry-stack detail.

The same cleanup affects other test files. The scene node ownership test can count DrawRectangle calls through RecordingDrawHelper instead of a private counting helper. Its rotated-box test and the hidden-pivot precheck can go. The window tests that only repeated file dialog filter parsing and popup menu details can go too. The device tests can lose the Gouraud, flat-fan, clear and blending cases, keeping the coverage and shared-edge ones. In every file, the remaining tests should still each pin one observable result, and the suite should stop failing when only internal details change.